The test helper that pulls the "Workbook" stream out of an OLE object part still uses the old embed compound-file reader. The compound-file code now lives in its own compound module with a file-object API. The helper should use that module so tests build and keep reading workbooks the same way.

Today workbookStream reads the part's raw bytes and hands them to office::embed::readRootStreams. That returns an optional map of root streams, and the helper gives back an empty Bytes when the result is missing or lacks "Workbook". The compound-file support is moving from office/embed to office/compound. The chart server is switching to compound::File::openBytes with hasStream and readStream, and the tests that build objects now use compound::create, so this helper has to follow or it will no longer compile against the moved header.

I will open the bytes with File::openBytes and pass the part name as the context label. Then I return readStream("Workbook") when hasStream finds it, and empty Bytes otherwise. One edge case changes. The old reader signalled an unreadable container through an empty optional, which quietly became empty Bytes. openBytes probably reports such a container as an error instead, so tests that feed in garbage may now see an exception. That needs checking. It is also worth confirming that the Bytes alias the helper uses matches compound::Bytes. Existing tests should still pin down that a missing Workbook stream gives empty bytes.